When a plot shows several curves, the legend line above the drawing area splits the available width into equal shares, one per formula, and cuts every formula that does not fit its share. A short formula wastes space while a long one next to it is truncated, even when the total width would hold both. The legend should pack the entries from the left, so short formulas leave room for long ones. It should cut only the longest formulas, and only as far as needed, so that as much of every formula as possible stays readable.

Today `titulo` handles a single formula by prefixing "f(x) = " and cutting it to `espacio`. For several formulas it computes `parte = espacio / formulas.size()`. Each entry starts at `d.izquierda + k * parte`, with a colour sample drawn from x to x + 1.5f and the text at x + 2f, cut by `recorta` to `parte - 3 * f`. The cut depends only on the number of formulas, never on their lengths. That is why a legend of "x" and a long polynomial truncates the polynomial even though most of the first slot is empty.

I want to measure the entries with `ancho_de_texto` and lay them out one after another. Each entry takes the sample width, the text width and a gap, and the total has no trailing gap. If the total exceeds `espacio`, I first tighten the sample and gap, to 1.5f and 0.8f from 2f and 1.5f. Only if it still does not fit do I shorten formulas. I repeatedly pick the widest one and cut it by half a letter width with `recorta`, so that the long formulas shrink toward each other instead of all being cut equally. The loop must terminate, so I stop when the widest string is four characters or fewer. That also keeps something recognisable. Scaling every formula proportionally is the obvious alternative, but it would needlessly cut short formulas that already fit. Cutting the widest first matches the goal better.

If even that leaves too much, I let the legend start at the picture's left edge, `borde * f`, over the column of y labels, and widen `espacio` to `ancho - 2 * borde * f`. The legend could still overflow in an extreme case with many formulas. I accept that rather than dropping entries. The sample line now ends at x + muestra - 0.5f and the text starts at x + muestra, and x advances by the measured width. This means `ancho_de_texto` has to agree well with how the text actually renders. I should check that its estimate is not too small for the font used. The single-formula path stays as it is.

Tests should check these cases. Two short formulas are drawn whole. A short and a long formula keep the short one intact and cut only the long one. Several long formulas are cut until they fit, and no text is ever cut below about four characters. The x positions increase and the entries do not overlap. Many formulas fall back to the left edge. The colours still follow the order in `colores`, and the full formulas still appear in the title element.